Settings are always read from and written to settings.dat in the game's data folder. When the game is installed in a read-only or shared location, a player's key and volume choices cannot be kept. They belong in the player's own configuration folder instead. The shipped settings should remain the defaults until the player changes something.

Se::Ld opens u"settings.dat" relative to the working directory, which is the data folder. Se::Sv writes the six lines there with SaveLines. That works for a build tree or a portable folder. It fails for an installed tree, where the folder may be read-only, or where it should not collect one user's choices. The level list's best-times file has the same problem, so both need to go through one place that decides where a player's file lives.

I'll switch to the new player-files helpers. SettingsFile() picks settings.dat in a writable portable folder, or otherwise $XDG_CONFIG_HOME/zugkraft/settings.dat with a fallback to HOME/.config. OpenPlayerFile reads the player's copy first and falls back to the shipped one. SavePlayerFile creates missing folders and saves atomically. When neither HOME nor the variable gives an absolute path, it reports on stderr instead of writing somewhere else. Sv still returns 0 whatever the save result, so a failed save stays silent except for that stderr line. Tests should cover several cases:
- a relative XDG_CONFIG_HOME is ignored;
- the first save creates the folders;
- a later load prefers the saved copy;
- an installed data folder never takes the file.